When a page calls a command that the ACL refuses, the refusal message repeats the command name exactly as the page sent it. A page can send a name that is megabytes long, that contains NUL, or that is not valid UTF-8, and all of it ends up in the error text. Command names should be limited to short, valid UTF-8 text without NUL, and anything else should be refused. Its refusal should show only a short, valid part of the name.

Today not_allowed_text just wraps the key in "Command … not allowed by ACL", so the text is as large and as malformed as whatever the page sent. I want one rule for what a command name may be: at most kMaxCommandName (256) bytes, valid UTF-8, no NUL. is_command_name states that rule so the bridge can check the name before copying it. A name that passes keeps the exact old message. For one that fails, I repair only the first 4×64 bytes with zelvik::utf8_lossy, then step through scalars with next_scalar and keep at most 64 characters. A zero scalar (a NUL) becomes U+FFFD, and I always end with "…" so the reader can tell the name was not taken as sent. Because I count whole scalars, the cut never splits a character. Sixty-four characters of at most four bytes each always fit in the 256-byte window, so a truncated sequence at the end of the window is never reached.

Tests should cover several names. Normal and non-ASCII names should echo in full, and so should a name exactly at the limit. One byte over the limit, and a 64 MiB name, should both show 64 characters plus "…". A leading or trailing NUL, a surrogate encoding, a stray 0xff, and a run of lone 0xf0 lead bytes should each show the repaired form. Every result must be valid UTF-8 with a bounded size, and a run of emoji must cut cleanly. Separately, granted_origins builds its origin string inline. Other code now needs the same default-port-omitting form, so I move that into serialize_origin.